After a conversion, the tool reports only notes, with nothing on what it wrote: how many frames, in which format and codec, in which pixel format, and how many samples were clipped. Every converter (PNG, raw, video) should report these so the command layer can summarise results consistently.

Today ConvertPngFile reads the picture, runs ConvertImage (which returns the count of clipped samples), writes the PNG tagged sRGB and returns image.notes. The clipped count is used only to build a note, and the fact that one PNG frame was written, in a particular channel layout and depth, is lost. The video and raw converters will return a shared ConversionResult carrying notes, frame count, codec or format name, pixel format name and clipped count. So the PNG path should fill the same struct rather than have the command layer work these out on its own.

For the pixel format I use FFmpeg's names so that PNG output reads the same as video output. They are indexed by image.layout.channels minus one and by depth: layout.max of 255 picks the 8-bit names, anything else picks the 16-bit big-endian ones (gray16be, ya16be, rgb48be, rgba64be). This assumes channels is 1 to 4 and max is 255 or 65535, which probably holds for ReadPng's output but should be checked. The header comment and the callers in the commands file change with it. A test should pin the frame count of 1, "png", the pixel format name for both 8-bit and 16-bit gray and RGBA input, and the clipped count.